Hostile text passed to the library can break its debug log. A caller's URL, client name, request body, cache key or value may hold line feeds, terminal control sequences, a line that looks like one the logger wrote, or megabytes of fields, and today it can end up in the log unescaped and unbounded. Every line the library writes should stay one whole line of the logger and of bounded size, whatever text the caller passed in and whichever path writes it. The hostile-input tests should check this for every logging path, not only that calls end cleanly.

The hostile-input test feeds a table of nasty texts through the public entry points. The table covers empty text, control bytes, high bytes, format directives, 64 KiB and 1 MiB strings, and header lines with CR LF. For each call it checks three things: the call ends with a 2xx or a logged failure, the session still serves a plain request, and no "X-Injected" header reaches the wire. It looks at the log lines only to find a failure line. A text with a line feed could start a fresh line that parses as the logger's own, and a 1 MiB URL could become a 1 MiB line, and nothing in the test would fail.

I'll add a check that walks `log.lines()` after each request. Every line must have a non-empty level, meaning the logger wrote it and it was not split out of a message. No line may carry the tag "Forged". No message may contain CR or LF, and no message may be longer than a fixed bound. For the bound I reason that a line holds at most three texts of 4 KiB, and each grows at most fourfold when escaped. That gives 48 KiB, so 64 KiB is a safe ceiling that still catches a line that was never bounded. I'll call the check from `ExpectClearEnd` and from `ExpectUsableAndClean`. Every existing scenario then gets it without repeating it at each call site.

The table needs texts aimed at the log. One is a line feed followed by a timestamp, pid, level and the forged tag. Another holds ESC sequences, BEL, DEL, backspace and a bare CR. Two target URL redaction: half a MiB of '&' before one field, and 40000 "token=i" fields. Those force the redaction and the bound to cope with huge inputs. The "long" entry keeps its 64 KiB value and only changes spelling to match the others.

The current tests never reach several log paths, so I'll add a test that walks them for each text:
- a POST to `/echo?status=500`, whose failure line repeats the body
- ADD, GET and REMOVE on the TPPM cache with the text as both host and value
- a cached tunnel pointing at a refused port, which triggers the reconnect line
- an undecided route via `kyfw::setRoute`, which gives the "Not sure client" line with the text as client name
- the text itself as a URL, for the no-scheme line

A small `Wrote` helper confirms each line really appeared, so the check cannot pass simply because the path was never taken.

There are a few edge cases. libcurl rejects a URL with control bytes before connecting, so the reconnect step accepts either the reconnect line or a curl error carrying the `CURLE_URL_MALFORMAT` text. The no-scheme line should appear exactly when the text lacks "://"; the entries that contain no "://" should all reach it. The echo POST legitimately carries "X-Injected" in its body, so I clear the server's recorded requests before the wire check runs. Routes, cached entries and tunnels are reset after each step so texts don't leak into the next run.

On the library side, each logging site has to escape and bound caller text, and redact credentials in URLs. The TPPM URL builder and the cache already need this at their `DebugLvl` calls. The error-reply path and the reconnect line probably need the same treatment, and I still need to check them. Keeping this in one shared helper, rather than fixing each format string separately, makes the bound argument above hold for every site.